Two import problems with transaction CSVs. First, a file that has an "Account Type" column but no "Type" column loses the direction: a cell like "Credit card" should mark a negative refund as income, as it does when a separate Type column exists. Second, if an account with the same name, in any letter case, appears after the file is read but before the import is written (another window, a sync), the import should use that account. It should not create a second one. The stored account should be retyped only when the file's type cell names a type.

The column finder has been the root of the first problem. It used to run in two passes: exact alias matches first, then substring matches only among headers no role had taken yet. That meant "Account Type" was claimed by the account type role and could never also answer for "type". The finder now resolves each role on its own, so one column may serve several roles. With no "Type" header, "Account Type" becomes the direction column as well. I want a service-level test proving that this reaches the parsed transactions, not only the column indices.

For that test I use a two-row file with Date, Description, Amount and Account Type. In "Card refund, -12.50, Credit card", the word "credit" in the type cell should make the row income with amount 12.5. In "Coffee, -3, Checking", no direction word appears, so the sign decides and the row stays an expense. The same column still names the accounts. There should be two accounts to create, "Credit card" typed line_of_credit and "Checking", in file order. The expectation that a type cell both names and types the account is my reading of how the parser treats the account-type column. The test will confirm it.

The second problem is a window between parse and save. The parse result carries accountsToCreate with ids chosen at read time. If an account with a matching name is stored before save runs, the write probably inserts the planned account anyway, which leaves a duplicate. The fix belongs in the write. Inside the transaction it should look up each planned account by name, case-insensitively, and if one exists, point the transactions and snapshots at the stored id. I prefer that to re-parsing or failing the import, because the user already confirmed the preview and the stored account is the one they mean. The name stays as stored ("REVOLUT"), not as the file spelled it.

Retyping is the subtle part. When the file has no type cell, the stored account keeps its type (savings). When the type cell names a type ("Current", "Checking"), the stored account becomes checking. I leave open what an unrecognized type cell does, and the test does not pin it down. The balance must come out as the sum of the rows, 97, on the stored account.

The test loops over both cases with SCOPED_TRACE and clears transactions, account_snapshots and accounts between them. In each case it parses the file, which has rows spelled "Revolut" and "revolut", and asserts that one account is planned. It then stores "stored"/"REVOLUT"/savings and saves. It checks that exactly one account exists, with the stored id, name and expected type. Both transactions must belong to "stored", and no snapshot rows may carry the planned id, since an orphaned snapshot would be a quiet leak.

Elsewhere, the column-finder tests are being reworked to describe each header row as the roles of each column. Connection tests are adding a lock wait limit for long imports held by another instance. Those are separate concerns, but they touch the same import path, so I will run the whole suite.